When a stored note uses a costly key derivation, the password dialog closes first, and the program then opens the note with no sign that it is working. The dialog should stay up and show that it is checking the password. It should take no second entry until the note opens, so the user does not think the program has hung.

Today UnlockStoredNote calls askPassword, which runs the modal dialog. Once askPassword returns, it moves the entered password out of state.m_password, and only then runs OpenOwnNote under a CWaitCursor. So the whole derivation happens after the dialog is gone, with nothing on screen but a cursor. The fix is to let the caller decide when opening happens. I give askPassword an open callback, and the dialog can run it once the password has been left in state, while it shows its busy prompt with the field and OK disabled. I keep a fallback: if askPassword answers yes but never calls open, I call open afterwards, so callers that ignore the callback keep working. The callback records whether it ran and whether a password was given. After either path I reset state.m_password and still report NoPassword when the user declined or left the field empty.

On the app side, EnterPassword has to take the callback and hand it to the dialog, probably through CheckBeforeClosing. An end-to-end test should use an expensive Argon2id key and check three things: the prompt text changes, the edit field and OK go disabled, and the editor still opens afterwards.